Encoding a protobuf message currently always walks the message twice, once to compute its encoded size and once to write it. Most messages encoded on the hot path are small, such as events, bundle headers and settings, so the extra walk is wasted work on every event stored. Small messages should be encoded in a single pass. Larger messages must still be encoded correctly, and the output bytes must stay the same.

Right now, protoBuffer fills a nanopb struct from info_ and then calls pb_get_encoded_size. It rejects sizes above int32 max, allocates a plat::Data of exactly that size and encodes into it. The result has no copy and one exact allocation, but the encoder runs over the message twice. For the small messages that dominate, the sizing pass probably costs about as much as the write itself. I'll move nanoFillStruct ahead of everything so both paths share the filled struct. Then I'll try pb_encode into a stack scratch buffer of kNanoScratchEncodeBytes (2048) first. If it succeeds, I return a Data copied from scratch up to bytes_written. A message that doesn't fit makes the buffer stream fail at the first write past the end, and it falls through to the existing size-then-write path. Copying 2 KB or less is cheaper than a second traversal. Nothing needs the int32 check on the fast path, since a result that fits in 2048 bytes is far below that limit.

One subtlety: a failure from a genuine encode error (not overflow) also falls through. The slow path should then fail again in pb_get_encoded_size or pb_encode and return nullopt, though I should confirm that holds. Tests should pin down that output is byte-identical to before for messages well under the scratch size, for messages exactly at 2048 bytes, for messages one byte over, and for large ones. They should also check that fill failures still return nullopt.